When the radio answers with only a stray "C" and then goes quiet, the CLI reports just "读数错误！！" with no explanation. The user cannot tell what went wrong. The message should say the radio did not reply and suggest checking the cable and the radio's power.

Today the "only C without end" case in garbageIsNotSaved ends with the bare "读数错误！！" prefix, while the other garbage cases give a specific cause after it. From the header, portFailed() takes no arguments. That probably means whatever path handles a port failure or silence has no reason text to pass on, so the user sees the prefix alone. I plan to change the signature to portFailed(const QString &reason) so each failure site supplies its cause. The silence path can then produce "对讲机没有应答：请检查电缆和对讲机电源", which tells the user the radio never replied and points at the cable and power.

I prefer a reason parameter over one fixed message inside portFailed, because other port failures probably need different wording. Every caller of portFailed has to be updated, and I still need to confirm the exact message each one produces. The test should pin the full text for the "only C without end" row, and the other garbage rows must keep their existing messages.